An annotation drawn with a standard non-Normal blend mode such as Multiply makes the page transparent. On a page with no group, in a document with no output intent, the validator should report 21020(3). Invalid blend-mode names should still report only 21021(6), with no second transparency finding.

Today the annotation blend-mode test expects a Multiply annotation on the k2B page to produce no findings. That misses transparency the page really has. AnnotationBlends treats any non-empty BM name other than Normal and Compatible as blending. That is too loose: an annotation with /BM/Dodgy would count as blending and add a 21020 finding on top of the 21021(6) it already earns as an invalid name. I will narrow the test to IsStandardBlendMode, which means including the ExtGState header, so only real modes count. I also want to confirm that the page transparency rule actually consults AnnotationBlends when it decides on 21020.

For the array form [/Screen/Dodgy] and the numeric BM 3, FindName probably returns an empty name, so neither counts as blending. That fits them staying at 21021(6) alone, but it needs checking. The updated test should pin Multiply to "21020(3)" and keep the Dodgy, array and numeric cases at exactly "21021(6)".